Several whole-run test files for the instrumentation program each keep their own copy of the same things: the suite GUID and licence name, the program's GUID key path with its doubled backslash, the exact record texts the program writes, the SOAP "accepted" reply, and a Run helper that starts the installed program and collects its records and UI-container launches. The copies have already drifted in small ways. I want one shared definition of each in the common test base, so a change to a record text or to how a run is read is made in one place.

Right now InstrumentationRun defines kGuid, kLicence and kProgramGuidKey, eleven record strings from kStart to kNoInternet, and a fixture with its own Run(launches, loader). That Run clears the logs and launch records, runs the program, expects it to finish, reads the records, checks their fixed levels, waits up to kLaunchWaitMs (10000) for the expected container launches, and returns the exit code. The fixture also has ContainerCommandLine, ResponseOk, ResponseFault and the records_ and launches_ members. KeptEventRun has nearly the same Run, split into a Finished step. DeletionPathsRun has a variant that does not clear the logs and checks the launch count itself. RunSummary builds its own run and its own copy of the OK reply. This is copy-and-paste spread across files, and the copies already differ: this file's reply is called ResponseOk, while DeletionPathsRun already calls ResponseAccepted, which probably already lives in the base.

I'll move the run, the replies, the container command line and the two members into WholeRunTest. I'll put the GUID constants in nvrun and the record texts in a nested records namespace. Each file then pulls in only the names it uses with using-declarations, so the test bodies keep reading kStart, kCalling and the rest unchanged. The few literals that sit inline in tests, such as "Another instance running", "Exception in Instrumentation" and the KB2533623 insecure-loading message, go into the shared records too. Strings only one file needs stay local: kAttemptLoad here, kProgramLicenceKey and kStarted in the kept-event file. RunSummary uses a different GUID, so it needs a way to build the program key path for any GUID, not a fixed constant.

The shared Run keeps the loader parameter with a default, because AnNvInstruDllBesideTheProgramIsNeverLoaded loops over Loader::kCurrent and kWithoutSecureSearch. The worked-run setup appears here and in DeletionPathsRun, differing only in the reply helper's name: InstruVersion 1, event E with n = 5, the licence key with LogAccept "1" and LogDecline 0, and one accepted reply. That becomes one base helper that returns whether scripting the reply succeeded, so the ASSERT_TRUE stays at the call site.

AnEventAddedDuringTheRunKeepsTheGuidKey drives the program by hand. It starts a ProgramProcess, polls up to 300 times at 100 ms for the first send, changes the registry, then waits and reads the records. I'll turn that into a base helper that takes the change as a callable. It uses fatal assertions inside, so the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the send never arrives.

There are edge cases in the callers that switch over. DeletionPathsRun's old Run did not clear the logs, but the shared one does. That should be harmless because its tests check deletions and the service, not records. Its explicit count check is gone, so each test now states EXPECT_EQ on launches_.size(). RunSummary's old run did not check fixed levels, and it runs at the default severity. I still need to check that ExpectFixedLevels holds for the records kept at that threshold. It also now gets the launch-record clearing it lacked. Its Run keeps the exit-code-zero expectation by calling WholeRunTest::Run() and returning records_. The kept-event file's Finished step probably needs a base counterpart, and I still need to look at its remaining callers.

The tests themselves pin this down. The story, second-instance, worked-run, deletion-order and run-summary tests must pass unchanged against the shared strings. Any text that drifted between copies then shows up as a failing ElementsAre and not as a silent mismatch, and the explicit launch-count checks keep DeletionPathsRun as strict as before.